The photo-service backup plug-in redownloads every photo on every run and writes each file with a fresh time, so the host treats every photo as changed. A photo unchanged on the service should be taken from a local copy and become the same file again, carrying the photo's own update time. Local copies of photos the service no longer lists should go away. Login also misbehaves. When a token expires mid-run, the old saved login is offered again. A new login is kept before the service accepts it. Login and listing failures are logged without any reason. Each of these should be fixed.

Right now `GetRedirectUrl` returns the stored login every time the client asks for one. The client only asks again when the token it holds has failed, either rejected or expired before a call confirmed it. So when a token runs out in the middle of a run, the same dead token goes out again. I want the kept login handed over once per object. After that the user is asked for a new login, and if a new login has already been rejected, the result is an empty answer. The same function also saves any redirect that contains `#access_token=` right away, before the service has said anything about that token. A rejected login can therefore overwrite a good one. I plan to hold the new redirect as pending and save it only when the client reports the outcome of its token check through a callback. If the check accepts it, I save it and cache it. If the check rejects it, I record that and don't keep it.

In `EnsureLogin`, a pending redirect that is still pending after the attempts means the check gave no clear answer, probably a passing fault. In that case I ask once more. After that, the outcome is either a clean success or a failure logged with a reason. The reason should tell a refused login apart from a closed window, a rejected token, "no way to log in", and an unconfirmed check. For the unconfirmed check I append the client's last failure text. The client needs `LastFailure` and `ForgetFailure` for this. I clear the failure before each call so the reason I report belongs to the call that failed. `ListAll` gets the same treatment, and it also logs which album's photos could not be listed instead of failing silently. When the user agrees to log in again after a not-authorised answer, the rejected-login flag has to be reset.

For photos, the obvious way to avoid refetching is to compare sizes from the HEAD requests `GetFilesInfo` already makes. That still costs a request per photo and says nothing about edits. The listing already carries `updated_time`, so `TPhotoInfo` gets the id and that time. The kept copy lives in a folder under the data folder, named by object id, and its file time is set to the photo's update time. That time is the marker. A copy counts as current only if it is a plain file, not a directory or symlink, and its last-write time equals the parsed update time. `FetchPhoto` copies the current kept copy if there is one. Otherwise it downloads and then tries to keep the result, and failing to keep it only produces a warning. `GetFilesInfo` takes the size from the kept copy when one is current. The temp file handed to the host also gets the update time, after the comment is written, so an unchanged photo becomes the same file.

Parsing the time needs care. The text is at least 20 characters, with fixed dashes, a 'T' and colons, and digit fields checked one by one. The zone is "Z", ±hhmm, or ±hh:mm. The offset is subtracted to get UTC, and `TryEncodeDateTime` rejects impossible dates. A photo without an object id or a readable time is never kept.

Pruning runs at `BackupClose` and only when the whole listing succeeded. A photo missing from a partial listing may still exist on the service. Files in the kept folder that no listed photo maps to are deleted. The folder functions want paths without the trailing slash, which needs a small helper. Download failures should now log the address and the HTTP reason, and the per-item message becomes "not backed up", since the failure may not come from the download itself. The client-id lookup moves to the shared registry names, and the endpoints do the same.

Tests should pin down the following. With three albums of two photos and the token expiring after various call counts, all six files are still handed over. Exactly one extra login happens, the stored login carries the current token, and no call ever sends the invalid token. An unchanged photo is not fetched again and produces the same content and time, an edited one is fetched again, and a deleted one's kept copy is pruned. The test fixture must clear the kept folder between cases.